Renaming a freshly written file over its target, and deleting that file if the rename fails, has no platform-specific logic. Today it sits among the Windows file code and deletes through a Win32 call. Any other platform would have to copy it. One shared version is wanted.

Right now putNewFileInPlace sits in the Windows implementation next to flushNewFiles and rewriteInPlace. It calls files.rename through retry.run and returns {} on success. On failure it calls DeleteFileW on the new file and returns {FileStage::Rename, error}. Only that DeleteFileW call ties it to Windows. The header even lists it in the per-platform block, which is misleading. I'll move the function into the shared file beside writeAll and replaceFileContents, and delete through deleteNewFile there. I still need to confirm that helper works on every platform. The header entry moves up to sit with writeAll, with its comment saying it uses files.rename. I'm not adding a per-platform hook, because rename already goes through FileOperations.

Behaviour must stay the same: the retry through HoldRetry, the Rename stage with the original error, and no new file left behind. Two tests, one in HeldFile and one in InstallChannelStep, hand-build the same flush override: the first flush works and later ones fail with kDeviceError. I'll share that as a helper next to heldFileOperations. The tests should still check that a rewrite failing part way reports FileStage::Rewrite with kDeviceError and leaves no new file in the folder.